The table designer's Options tab styles its form labels, its three combo boxes (engine, charset, collation) and the auto-increment field one widget at a time, each with its own stylesheet string. A theme switch therefore has to list and restyle every one of those widgets by hand, and any widget added later can be missed and keep the old colours. The combo boxes also follow their own styling rather than the app's shared combo look. The Options page should be styled as a whole from shared theme rules, so that a theme change restyles everything on it consistently.

Today the Options page gets its look in pieces. The constructor calls createPageLayout() with no sheet. It sets designerOptionsFormLabelStyle() on m_form, designerOptionLineEditStyle() on m_autoIncrement, and createOptionCombo gives each new combo designerOptionComboStyle(). reloadTheme first calls DesignerPage::reloadTheme() and then repeats each of those assignments. That last function is what bothers me: it is a hand-kept list of widgets, and it only stays correct while it matches the constructor exactly.

The cause is that styling sits on each child widget and not on the page. Qt stylesheets cascade to descendants, so a single sheet set on the page can reach every widget through selectors: the form's labels through "#designerOptionsForm QLabel", the combos through their object names, and the line edit through autoIncrementEdit, which the constructor already sets. Then reloadTheme only needs to rebuild that one sheet and set it on the page, and the child widgets carry no sheets of their own.

I build the sheet in a namespace-local pageSheet() using StyleRules. It starts from addDesignerPageRules and addDesignerFormLabelRules, which the comment page uses the same way, so the designer pages share a common base. I could keep designerOptionComboStyle as a string and paste it into the page sheet, but that would keep a second copy of the combo look. Instead, addOptionCombo calls AppTheme::addComboRules for the bordered variant and only adds a 4px border-radius, so the Options combos follow the app's combo styling and keep their rounder corners. The radius is applied to the combo itself, to its QListView, and to its QAbstractItemView, so the popup list is rounded as well. The line edit rule sets background, border, colour and selection colours from AppTheme, plus the radius and padding. Every colour comes from AppTheme and is read again each time the sheet is built, which is what makes a theme reload work.

There are edge cases to check. The combo selectors are QComboBox#engineCombo, #charsetCombo and #collationCombo, so I need to confirm that createOptionCombo's callers really set those object names. If one does not, that combo silently loses its styling. The popup rules rely on the popup views being treated as descendants of the combo for selector matching, and I should check that in a running build. Dropping the per-widget setStyleSheet calls also means nothing on a child widget can override the page sheet, which is the goal. In reloadTheme I replace the call to DesignerPage::reloadTheme() with setStyleSheet(pageSheet()). I need to read the base class to make sure it did nothing beyond resetting the page sheet, which this call now covers. If it did more, I keep the base call and set the sheet after it.

Elsewhere, createPageLayout has to accept a sheet argument. The designer style file is moving to a single designerSheet, and the comment and fields pages are converting the same way. That means designerOptionsFormLabelStyle, designerOptionComboStyle and designerOptionLineEditStyle probably lose their last callers and can be removed once nothing else uses them. I will search for them before deleting.

A test should construct the page, then check that the page's styleSheet() contains rules for each of the three combo ids, autoIncrementEdit and the form labels, and that m_form, the combos and the line edit have empty stylesheets of their own. After switching the theme and calling reloadTheme, the page sheet should equal a freshly built one that uses the new AppTheme colours.